Which section the user currently has selected is UI state, yet today it lives inside the document data model. The model holds the current-section value, sets it, and raises the selected and deselected notifications. This ties view state to the document, so the book model cannot be used or tested without carrying selection around, and the controllers cannot be given a different notion of selection. The controllers for choices, the book outline, the framework and the flowchart should get the current section from a selection object they are handed, separate from the model. Their behaviour toward the user should stay the same.

Right now ChoicesController asks TarnDataModel for everything. It subscribes to model_.ConnectSectionSelected to clear the list and fill it through VisitSectionChoices. It subscribes to ConnectSectionDeselected to clear. When a choice is added or deleted, it checks choice.source against model_.GetCurrentSection(). AddChoiceToSelection also reads the current section from the model before calling AddChoiceTo. BookOutlineController, FrameworkController and FlowchartController follow the same pattern. FrameworkController also writes the value with SetCurrentSection after it creates a section.

I want a separate SectionSelection object that owns the current section number and the selected and deselected signals. Each controller's constructor takes it by reference next to the model and stores it as selection_. Everything about book content stays on model_: reset, choice added, deleted and updated, and AddChoiceTo. Only the selection reads and subscriptions move to selection_.

I could have kept the model's methods and forwarded them to the new object. That would leave two ways to reach the same state, so I am moving the callers directly. A SectionSelection& reference has to outlive the controllers, just as the model does, so whoever builds the controllers must create and own it. The controller headers need the new member and the changed constructor signatures. Every place that constructs these controllers must be updated, including the tests.

Ordering is worth checking. FrameworkController::AddNewSection creates the section on the model first and sets the selection second. So selection handlers such as ChoicesController's will probably find the section already in the story graph.

Tests should confirm these points:
- Selecting through SectionSelection fills the choices view.
- Deselecting clears it.
- A choice added to a section that is not selected is ignored.
- Deleting a choice removes its row only when that choice's source is the current section.
- AddChoiceToSelection does nothing when the current section is NoSection.